The per-load reset runs when the service channel asks the host to load a situation, not after the load has happened. Sequencer state can then drift or be reset for a load that never completes. The reset should follow a completed load.

The declaration of situation_load_reset says the service channel runs it before it asks the host to load a situation. Reset and load are therefore separate in time. Frames that run between the request and the actual load can probably advance the sequencer the top layer owns. A request that is refused or never finishes would still have wiped that state. Nearby state already describes itself relative to a finished load: frame_done reads 0 after a load, and time_since_load counts from one. So the reset should key off the same moment. I move the call in the service channel so it fires once the host reports the situation loaded, and I update this comment to match.

The null case stays as it is: with no reset installed, the channel only asks for the load. The channel code that detects a completed load still needs a look, so the reset fires exactly once per load. A test should check that nothing resets at request time, that exactly one reset follows a completed load, and that a null pointer is harmless.